Both file grids in the main window, the waiting-to-send list and the received list, are filled by reading the whole list at once and rebuilding the grid from scratch. On a long queue that means loading every row into memory and into the view on every refresh. The grids should show the list a page at a time and add further rows below the ones already shown as the user needs them. The counts and the current "next to send" row should stay correct, and existing callers that replace the whole grid should keep working unchanged.

Today the grid helpers always start over. setRows calls model.removeRows(0, model.rowCount()) and then appends each row, storing the row's FileID as Qt::UserRole data on its first cell. fillWaitingModel and fillReceivedModel build the cells from ReadyToSendRow and ReadyToUseRow and hand them to setRows. So every fill wipes the grid. That is fine for one full read, but paging needs to add a later page under the rows already loaded.

The smallest fix is a boolean append parameter passed from both fill functions down into setRows. When append is false the model is cleared as it is now. When it is true the old rows stay and the new ones go after them. Cell building and the UserRole FileID stay as they are, so selection and delete code that reads ids from the first cell keeps working. I considered a separate append-only function, but that would duplicate the cell construction for each grid. In the header the parameter defaults to false, so current callers that expect a full replace need no edits, and the header comment should mention the append mode.

The rest belongs elsewhere. A page loader in the main window will call these fills with append set for later pages. The store and the host gain limit/after queries and counts, and the window will look for the scheduler's next item by FileID instead of by index. A test should pin that append keeps the existing rows in order, that the default still clears, and that each appended first cell carries its FileID.